On the PSC test register 2 page (register 7A), one bit has no usable control. Its checkbox is disabled, so it can be neither read nor toggled from the UI. Please make that bit editable like the other enabled bits, so all of the register's functional bits can be exercised during testing.

The kBitRegisters table says which bits of each register the form exposes, through the enabledBits mask. For 7A the mask is 0xDB, which is 1101 1011 in binary, so bits 2 and 5 are masked out. As far as I can tell, bit 5 is a real, writable bit on this part and should be exposed. Setting it gives 0xFB, which leaves only bit 2 disabled. The narrow fix is to correct the mask value. Special-casing this one bit in QK330PSCTestReg2Form would split the register layout across two places, so I am not doing that.

Nothing else in the row changes. initialBits stays 0, tristate stays false, and the group box name stays the same. The form probably builds its checkboxes from the mask, but I still need to confirm that PSCTest2GroupBox actually contains a widget for bit 5 and that it is labelled. A test should check that the 7A entry exposes bit 5, keeps bit 2 disabled, and writes the toggled value back correctly.